Reading a file reports failure through a result struct that callers must inspect by hand: a status, a separate "missing" flag, and data that may be partial. Callers check it inconsistently. They want reading to fail the way other operations do. A missing file should be recognisable from the failure itself, so callers can tell "absent" from "broken" without extra flags.

Right now ReadFile returns a ReadFileResult carrying a Status, a missing bool set when open fails with ENOENT, the fileSize and the data. LoadStore tests read.status, then separately read.missing. LoadStore copies the error text into a string, and ReadPerformanceFile builds its own error string. The missing flag duplicates what the status already knows. Returning Result<FileContents> moves the error into the status. A missing file becomes Status::NotFound and anything else becomes Failure, so callers branch on notFound(). This fits better than keeping the flag. The FileContents holds only data and fileSize, because nothing else can exist on success.

The edge cases stay as they are. A directory still fails with EISDIR. A read error after partial data returns only the failure, so no leftover bytes leak out, just as the clear kept them from leaking before. fileSize is still set only for regular files. The header comment has to say that a missing file is notFound. Every caller has to move to operator bool and ->. StoreLoad should probably keep a Status instead of an error string. Tests should check that a missing path reports notFound(), that a directory reports a failure that is not notFound, and that maxBytes still truncates while fileSize reports the whole size.